Today the test helper that resets the engine between tests has to know every module's global state and clear each handler by hand: host, clock, message box and dialogs. Tests also do not assemble the engine the way the vadu command does, so start-up in a test can differ from the real one. I want each test to start like a fresh process, with the same tasks and root window as the command, and without the helper needing updates whenever a module gains state.

Right now ResetEngine calls the kernel's ResetEngineState and then clears four things itself: SetHost, SetPlatformClock, SetMessageBoxHandler and SetDialogHandlers. Any module that later adds a global slot is missed unless someone remembers to add it here, and the vadu-res tool and the fuzz harness have their own copies of this list. I want each module to register its own reset, as host, clock and the message-box code now do through RegisterReset, and let ResetEngineState in platform/reset.h run them all. Then the helper only has to call AssembleEngine first, so that it wires the same pieces as the vadu command, and after that ResetEngineState.

Order matters: assembly comes before the reset, so that whatever assembly installs gets reset as well. The includes move from kernel/ to the new core/ headers, and the callers that kept private lists need the same treatment. vadu-res should take its clock through Output, because a clock set in SetUp would now be wiped by the reset. Tests should check that a clock, host or message box set in one test is gone in the next, and that start-up in a test builds the same tasks and root window as the command.